The keyword list filter rejects an argument early by looking only at its first character. That is only sound where option matching compares plain ASCII. On platforms where it does not, arguments the full keyword matcher would accept may be dropped, so options go unrecognised. The filter must never reject such an argument.

Today `MayMatch` returns false when the argument is empty, or when its first byte is not '/' or '-', and not a symbol key character in syntax modes 1 and 3. This test assumes that the written forms of a keyword begin with exactly those bytes. That holds when text equality is byte-wise ASCII. Where `plat::kTextEqualIsAscii` is false, equality may treat other characters as equal, so the shortcut can probably turn away real matches. I will move the first-character rule into a helper declared beside `MatchKeyword`, taking the syntax mode as a parameter. When matching is not ASCII, the helper gives true for any argument. Keeping the rule next to the matcher ties it to the meaning of "written form", instead of leaving a platform check inside the filter. Other callers could then share it too.

On ASCII platforms the behaviour stays the same. On non-ASCII ones the length bitmask and the attached-value scan still run afterwards. Whether those checks hold under non-ASCII equality still needs a look. Tests should pin down several cases. An empty argument is rejected under ASCII. Symbol keys pass only in modes 1 and 3. Other first characters are rejected. Nothing is rejected by its first character when matching is not ASCII.